The status JSON and the Prometheus metrics give operators no sign of trouble with the daemon's own listening ports. They do not show when a configured address failed to open and is being retried. They also do not show that new connections are being turned away because the process ran out of file descriptors or memory. Operators need both numbers exposed so they can alert on them.

Today PLXStatusJson writes version, start time, uptime, config file and the open connection count into the server object, then the managers array. PLXStatusMetrics emits plx_connections_open and plx_uptime_seconds as gauges from the live snapshot, followed by counters taken from TPLXStatusCounters. The listener now keeps retrying ports that failed to bind, and it refuses connections while descriptors or memory are exhausted instead of closing the ports. I want both of those visible. TPLXStatusLive gains ListenersDown, an int32, and ConnectionsRefusedExhausted, a uint64. I report them from the snapshot alongside the other live values, not from TPLXStatusCounters. The listener owns the refused count, so it is probably easiest to copy it into the snapshot when the snapshot is built. That wiring still needs a look.

In JSON I add "listeners_down" and "connections_refused_exhausted" after "connections". The uint64 goes through an explicit cast to int64, because Int takes int64. In metrics, plx_listeners_down is a gauge and plx_connections_refused_exhausted_total is a counter with the _total suffix. Both sit inside the snapshot-present branch, next to the other live samples. A test should check that both keys appear in the JSON and both samples appear in the metrics, with the values from the snapshot.